On a libcurl built with a TLS backend other than OpenSSL, FTP-over-TLS connections currently skip certificate checks altogether: the custom check never runs, yet libcurl's own checks are off too. Every server should still be checked, falling back to libcurl's standard authority-based verification.

Today `install` turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` first, then registers `prepareContext` through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`, ignoring both return codes. The context callback only does anything when libcurl is built on OpenSSL; other backends reject that option. In that case libcurl's verification has already been switched off and our own check is never reached, so no certificate gets looked at.

I'll register the callback and its data first and look at the return codes. Only if both are accepted do I switch off libcurl's peer and host checks and leave judging to `judge` inside the callback. Otherwise I return early and keep libcurl's strict defaults. That costs users on such builds the trusted-key path: only servers vouched for by an authority will connect. I prefer that to probing the backend by name, because the setopt result is the direct signal.

One edge needs a look. If the function option succeeds but the data option fails, the callback stays registered with no `this`. Verification stays on in that case, but I should check how `prepareContext` copes with null user data. A test should pin both outcomes. With the callback accepted, verification is off and `prepareContext` runs. With it rejected, libcurl's peer and host verification stays enabled.